Every place that builds a model workbook (the example workbooks Spring, Portfolio and Schedule, the test helpers and the benchmark) spells out the add-in's range names one call at a time: "Corvana_Adjustable", "Corvana_Lower", and so on. The strings are copied in many files, so a typo in one name would quietly produce a workbook the add-in doesn't recognise as a model, and renaming a key means touching every writer. I want a single place that knows the name the add-in reads each model range by. Writers should just say which cell or range plays which role.

Today each example writer ends with a run of `w.Name(...)` calls, each pairing a literal such as "Corvana_Objective" with a sheet reference like "$Spring.$B$8". Spring, Portfolio and Schedule each do this. So do the tiny-model test helper, the speed reducer and pressure vessel writers, and the benchmark. The set of names differs by model. Spring has no Method. Schedule has no Constraints or ConstraintNames. The benchmark's tiny model has only five entries. The knowledge of which names the add-in reads is therefore scattered across every writer as bare strings, and nothing ties them to one definition.

The root issue is that `WorkbookWriter` only exposes a generic `Name(name, content)`. That is the right primitive, but it gives callers no help with the model's fixed vocabulary. I'll add a small aggregate `ModelRanges` inside `WorkbookWriter`. It has one `std::string` field per role: Adjustable, Lower, Upper, Method, Objective, Goal, Constraints and ConstraintNames. A method `NameModel` then maps each field to its "Corvana_" name and calls `Name` for it. Callers can use C++20 designated initializers, so the call site still reads as role = reference, and misspelling a field is a compile error rather than a silently wrong name.

I considered an enum of roles plus a lookup, called once per range. That would keep the call count the same and only shorten the strings. Another option is a constructor with positional parameters, but eight positional strings with several optional ones would be easy to mix up. The designated-initializer struct reads best. Its fields default to empty, so each model just leaves out what it doesn't use.

The main edge case is the optional ranges. An empty field must mean "don't define this name", not "define it with empty content". So `NameModel` skips any empty string. Spring ends up with no Corvana_Method, just as it does now, and Schedule still gets no Constraints names. Designated initializers must follow declaration order. Every call site therefore has to list the fields as Adjustable, Lower, Upper, Method, Objective, Goal, Constraints, ConstraintNames. The existing calls in Portfolio put Method before Objective, which already fits. The order in which names get defined stays the same for Portfolio and Schedule, where Method already came before Objective. Defining workbook names shouldn't depend on order, but it's worth keeping in mind. The Schedule Adjustable reference is built by concatenation with `last`, and that works fine inside the initializer. I'll need `<utility>` for the `std::pair` table in the implementation.

Beyond this file, the tiny-model test helper, the speed reducer and pressure vessel writers, and the benchmark all switch to `NameModel`. `Name` stays public, because other code may still define arbitrary names and `RemoveName` sits beside it. Any other place that writes Corvana_ names by hand still needs a look; this change converts only the files above.

A test should pin down the result. After writing each example, the workbook must define exactly the same set of names with the same contents as before. In particular, omitted roles (Method for Spring, Constraints for Schedule) must be absent, not present and empty. The existing tests that open these workbooks as models should keep passing unchanged.